The per-measurement accumulation in BundleAdjuster::weight_and_accumulate writes every point's rank-2 update straight into that point's normal-matrix block and gradient in points_. Since all measurements of one point sit next to each other, this re-touches the same memory over and over. This pass runs on every iteration, so it should do this accumulation with less memory traffic. The error returned and the resulting point blocks and gradients must stay exactly as they are now.

Right now each measurement that is not rejected looks up points_[m.point] and applies add_lower_rank2<3> to point.v and add_rank2<3> to point.gradient. Measurements of the same point come one after another, so the loop goes back to the same Point again and again. The compiler probably can't keep those sums in registers, because the camera updates just before write through other pointers that could alias. My plan is to keep the point's whole 3x3 and gradient in local arrays while the point index stays the same. I load them from points_ when m.point changes, and I store them back before switching to the next point and once more after the loop. I load the stored values, not zeros. That way, if a point shows up again later in a non-contiguous run, its earlier sums are kept. So the result is still correct even if the grouping assumption breaks, it is just slower.

Edge cases: current starts at -1, so the first write-back does nothing, and an empty or fully rejected measurement list writes nothing. A point whose measurements are all rejected is never loaded, so it keeps whatever the earlier reset gave it. The final write-back has to come before mirror_lower(point.v), or the last point would be mirrored without its sums. A test should compare the blocks and gradients with the old behaviour, using interleaved point order, rejected measurements and a single point.